kplx has no shell completion today. Typing its subcommands, options and file arguments at a bash prompt means remembering every name and spelling out paths by hand, which is tedious for a tool used mostly from the terminal. I would like kplx to print a bash completion script on request, through `kplx completion bash`, so users can source it or install it. The script should cover the real subcommands and options and should offer file names where an argument is a path. Asking for any shell other than bash should fail with a clear error rather than print something wrong.

Right now main builds a CLI11 App with load, list, info and pack subcommands and dispatches to the matching run function after parsing. Nothing emits a completion script, and the options carry no explicit placeholder names. CLI11 falls back to its default type names, such as TEXT, for string options, and those say nothing about what an argument is. A completion generator that walks the App needs some way to tell a path argument (FILE, UTILITY, DATABASE, OUT) from a serial number.

I want to generate the script from the App itself rather than hand-write a static bash file. A static file would drift as soon as an option is added or renamed. Walking the App keeps the two in step. I'll put the generator in its own header, kplx/completion.h, exposing bashCompletion(app), which returns the script as a string. main only prints it with fputs to stdout and returns kExitOk. To give the generator something to key on, I set type_name on each path-like argument: FILE on load and info, UTILITY, DATABASE and OUT on pack. I set SERIAL on load's --serial. The generator can then probably complete files for the path names and nothing for SERIAL, since serials aren't on disk. These names also tidy up the --help output.

The completion subcommand takes one required positional SHELL, checked with CLI::IsMember({"bash"}). Any other value fails in CLI11's validation, inside the existing parse try block, with the usual error. It doesn't reach the generator. The completion block must go before the final fall-through to runPack, because that return is unconditional and would otherwise catch the completion command. I'm adding the declaration just before pack's --replace flag, but that flag is still registered on packCmd, so pack's behaviour doesn't change. I still need to check whether the existing parse code requires exactly one subcommand, so that completion counts as a valid choice.

Tests should check four things. `completion bash` exits with kExitOk and prints a script that names every subcommand and its long options, such as --serial, --all, --raw, --output and --replace. A shell other than bash is rejected with a parse error. File completion applies to FILE, UTILITY, DATABASE and OUT but not to SERIAL. Running pack still works with --replace.